A value read from the base should come out as the same text however it is read and wherever it sits. Whole numbers must appear in full, reals with fifteen significant digits and a comma as decimal separator, NULL as empty text, and text unchanged. The result must not depend on the value's storage type or on the type of the row above it in the same column. Both the result-column query path and the bound-row query path must agree. Nothing currently checks this across many values, so any drift in how numbers are shown would go unnoticed.

The program reads query results as text in two ways: Executer_requete fills colResultat column by column, and Lignes_requete_liee returns rows of strings. The other tests in TstBase check only a few hand-picked values in typed columns. They never put several storage types in one column, and they never check how a real is rounded. I want to pin the rule itself down before I trust either reading path with arbitrary data.

The risk I have in mind is that the text of a value depends on something other than the value. A reader might decide a column's type from one row and reuse it for the next. It might print a real that happens to be whole as "25.0" or "25,0", or use a point, or round differently from the way the toolkit formats numbers elsewhere. I need to check whether either path does this. A test that mixes types row by row in an untyped column will show it. So I create V with a single column and no declared type, which makes each row keep the type it was inserted with.

I write the expected text alongside each value with a small rule. A double that equals its floor and whose magnitude is below 1e15 is printed as a qint64. Anything else goes through QString::number with 'g' and 15 digits, with '.' replaced by ','. This rule has consequences. -0.0 reads as "0", and 1e15 itself falls to the 'g' branch. I prefer computing the expectation this way over hard-coding strings for thousands of values. The rule is the thing I want to fix, and a seeded QRandomGenerator keeps the run reproducible.

For edge cases I list integers first, including repeats, the qint64 extremes and a 13-digit number. Then come reals: repeats, 0.1, thirds, small exponents, values just under and at 1e15, 1e16, the largest double, a denormal, and a tiny negative. Next are 3000 random reals spread over exponents from -12 to 19 with alternating signs, with NULLs placed among them. After that come 500 quarters of numbers between 2^40 and 2^50. Divided by four, their sixteenth digit is often an exact tie, which exercises the rounding direction. Last come text rows, including an empty string, one that looks like a number, and "7,5" next to the real 7.5 and the integer 7. These catch a type carried over from the previous row.

Inserting several thousand rows one by one is slow, so I wrap the inserts in BEGIN and COMMIT and bind each value through cnxBase.Executer_lie. That way QVariant types reach the base unchanged. The test needs QRandomGenerator, cmath and limits.

The test asserts that the column read through Executer_requete has exactly as many entries as expected. It then compares each entry in order, releases the result, and checks every row from Lignes_requete_liee against the same list. If either path fails, the production reading code needs a fix so that both paths agree on this one rule. I still have to look at which path, if any, diverges today.